The update check has two weaknesses. First, release version strings are compared by skipping any piece that is not an optional sign followed by ASCII digits, so "v1.2" or "5\n" still turns into some list of numbers, and the user can be offered an "update" from a malformed tag. A version with any bad piece should count as no version, and the user should not be told it is newer. Second, the release-feed download has no cap on reply size. An oversized reply should end the check with a clear transport error instead of being read in full.

Today `versionNumbers` splits the string on dots, skipping empty parts. For each piece it tests a regular expression that allows an optional plus or minus and then digits. Pieces that fail are silently skipped, and so are pieces whose `toLongLong` overflows. So "v1.2" becomes just [2], a whole piece like "v1" vanishes, and "-3" passes as a negative number. `isNewer` then compares these leftovers, padded with zeros, and can report a garbage tag as newer than the running version. Dropping pieces is the root problem: a partial reading of a version is worse than none.

I will make `versionNumbers` return an optional list. Each piece must be made only of the characters '0' through '9'. I check that with `std::all_of` on the QChars rather than with a tightened regex, because the `$` anchor in QRegularExpression also matches before a final newline, so "5\n" would slip through. A plain char test also rules out signs and spaces in one place. A piece that is all digits but overflows `toLongLong` also gives nullopt. `isNewer` returns false when either side fails, so a bad tag, or an odd current version, never prompts an update. Empty pieces are still skipped, as before, so "1..2" still reads as [1, 2]. An empty string gives an empty list, which compares as all zeros. I will leave that as it is.

For the download, the request is already guarded by a deadline ticker that aborts the reply. I will add a size guard the same way, by creating a `platform::ReplySizeLimit` parented to the raw reply. It probably aborts the reply once the limit is crossed. That class is new and still needs to be written or checked. After the await, the timeout check comes first. Then, if `sizeLimit->exceeded()`, the check returns a transport error named "ReplyTooLargeError" with the limiter's description. This check must come before the status read, because an aborted reply might otherwise be reported as a generic network error or handed to the parser. The limit object is parented to the reply, so it is cleaned up with the reply and needs no separate lifetime handling.

Tests should cover several cases. "1.2.10" against "1.2.9" should still count as newer. "v1.3", "1.3\n", " 1.3", "+1.3", "-1" and a piece beyond the 64-bit range should all make `isNewer` false on either side. Equal versions with differing trailing zeros should not count as newer.

For the fetch, a fake reply larger than the limit should give the "ReplyTooLargeError" transport error rather than a parse attempt. A timeout should still be reported as "TimeoutError".